Rotations can now fail outright: a criterion evaluation fails, an oblique step cannot be taken, or the criterion value is not finite. The Jacobian's status has no way to tell these apart. It needs a distinct status for each failure, so that callers of the Jacobian computation can recognise and report the specific cause instead of misreading it as some other outcome.

Today the Jacobian code casts a rotation status straight to DeljacStatus, both for the base rotation in deljac and for each perturbed rotation. That only works because the first three values happen to coincide: kOk/kSuccess 0, kMaxCycles 1, kNoLocalMin 2. The rotation enum is gaining kEvaluationFailed 3, kObliqueStepFailed 4 and kNotANumber 5. DeljacStatus already uses 3 for kSingularTransform. So a cast would turn an evaluation failure into a singular transform, and 4 and 5 into values the enum does not name.

I add three Jacobian statuses, 4 to 6, and map to them with an explicit switch rather than extend the cast. Renumbering kSingularTransform would probably break callers that rely on its value. After the switch I keep a fallback return for out-of-range values. A test should check that each failing rotation status maps to its Jacobian status and that kSingularTransform keeps its meaning. Whoever acts on deljac's result still needs a look to handle the new values.